When the team's PostgreSQL server does not respond, the error message tells the user to check the address given via --banco or VLME_BANCO. Users who set the address inside the program get no pointer to that place. The message should also send them to where they can fix it in the program, Utilitários > Banco de dados da equipe.

The catalog built in CarregaCatalogo maps keys to Portuguese messages. ERRO_SERVIDOR_CONEXAO currently tells the user to check the address from --banco or VLME_BANCO, whether the server is on, and whether the network reaches it, or to work on the local file in this folder. The program probably now lets the user set the team database address through a menu item, Utilitários > Banco de dados da equipe. Anyone who used that item would read this message and find no mention of where their setting lives. So I am rewording the list of sources to name that menu path next to the flag and the environment variable. The rest of the sentence stays the same.

I am only changing the text. The key stays the same, and so does its place in the catalog. I keep the wording as a lowercase continuation ("o servidor não respondeu…") because it is probably appended after a prefix such as ERRO_SERVIDOR_ABRIR's "%1: %2". I still need to check that the menu label matches the actual action text exactly. I also need to check whether ERRO_SERVIDOR_SENHA or any docs and tests compare this exact string. A test should confirm that the message includes the menu path.